Clean (and the cleaning pass before Instrument) deletes every "{$IFDEF PROFILE}" block it finds, not only what the instrumenter wrote. That includes blocks the user wrote for their own profiling builds. Users then lose code they wrote, and a block with no closing directive raises a warning on every run.

Wanted: instrumenting and cleaning take out only the exact texts the instrumenter itself writes. Every user conditional, in any form or letter case, comes back byte for byte.

Texts an earlier build placed inside a user's line must still come out. So must a user line that the instrumenter split into parts, which is joined back together, and the line numbers must stay correct throughout.

Today TakeOutMarkup handles any line that starts with the marker in two ways. First it tries to match it as line 1 of a redirect pair. Failing that, it scans with FindProfileBlockStart and FollowProfileBlock for any "{$IFDEF PROFILE}" block. It cuts each block out up to its own closing directive with TakeOutBlock and keeps the text around it. A block with no closing, or with its own $ELSEIF, is kept and logged as a warning, which raises ErrorCount. The line counter is lowered by one for each block dropped, however many lines it swallowed. In effect the engine treats the marker as its own property, even though users write the same directive in their sources.

The cause is that the rule is about a marker rather than about the instrumenter's own output. The instrumenter knows every text it writes: the header lines, the entry and exit blocks, the keep-unit, optimisation-off and exceptions-switch lines, and the implementation uses line. It also writes the requires patch, the online wrap lines, the redirect pair and the uses patch up to the clause end. So I want cleaning to drop a line only when it equals one of those forms exactly. Anything else starting with "{$IFDEF PROFILE}" is user text and stays untouched.

That removes the whole block-following machinery from the reader, so profile_blocks.h no longer needs to be included there. It also removes the warning path: an unclosed user block is now just text, and ErrorCount stays 0. Keeping the lexical block scan and only narrowing what it deletes is the route the existing code invites. I reject it because it would still rewrite user lines and would still have to guess where a user block ends.

Exact matching does break one thing: entry and exit texts that instrumentation used to put within a user's line, such as "begin" plus the entry block plus " x := 1;". Instrument now splits such a line instead. Code after BEGIN goes below the entry line, and code before END stays above the exit line. Each moved part is padded to its column, with a join line written before it.

Clean has to reverse the split. When it meets a join line followed by the inserted text, the next part's leading blanks must be exactly the stated padding. In that case it strips the padding and appends the part to the line before. If the padding was edited, the part stays a line of its own. A redirected call can itself be such a part. Entry and exit texts that an earlier build placed within a line must still be removed, so that old instrumented files clean up. A line that resembles a join line but is not the exact written form is user text.

The line counter has to follow the new file rather than the raw reads. Dropped lines are not counted, and joined parts count as one line. I will rewrite the counter test to collect every line and counter value up to the end of the source, and expect "  x;end;" as the single third line.

The drop-rule test becomes a table of exact inserted texts, each of which must vanish. It also has a set of user blocks of every form, plus a look-alike join line, which must come back unchanged with no errors. Several other tests, covering permission bits, symbolic links, a failed save and the profile-no regions, used "{$IFDEF PROFILE} x {$ENDIF}" as their sample of something to drop. That line is now user text, so they need a genuine inserted line. Probably the optimisation-off form, "{$IFDEF PROFILE} {$O-} {$ENDIF }", fits. The uses patch samples must also use the exact written spacing, "{},Ticlink".